Reading the monitored rectangle today gives back only flat text, one text node a line. That is too little to pair a figure with its label. A small label beside a large number, a table header above its column, or a card label over its figure cannot be matched without knowing where each piece sits and which pieces share a line. The reader should return each visible text node with its box and its line, so that labelled figures can be found and tracked. It should also stop at a limit on text size and reading time, so a huge page cannot stall a capture.

Right now visibleText sends the area to the page script, converted from view pixels to page pixels by dividing by zoomFactor(). It takes the "lines" list from the answer and joins it with newlines into one QString. Once the text is joined, the geometry is gone. Whatever pairs labels with figures has no way to tell that "今日收入" and "¥1,111" sit on the same line with the label to the left, or that table rows lie apart.

So I want the script to answer with "nodes" instead of "lines". Each node carries its text, its left, top, right and bottom in page pixels, and a line index. visibleText then returns a QList of ShownText, built from text, a QRectF and an int line. ShownText probably belongs in core/CapturedPage.h, which the header now includes. I'll read every number through numberField. A node missing any of the five numbers gets skipped, not turned into a zero box that would mislead the pairing. A missing or non-list "nodes" still returns nullopt, so "no document" keeps its meaning. I also pass "budget" (MaxShownCharacters) and "deadlineMs" (MaxReadingMs) so the script can stop early on huge pages. The script itself still needs a look to make sure it honours them, and the header comment should say that the rest is left out after either limit.

Callers that wanted a string must change. The tests now join the texts through a helper and feed the list to the figure reader. A test should pin the same reading order as before. It should check that the label and the large figure share a line with the label's right edge at or before the figure's left, that separate rows get increasing lines, and that the first figure read is "今日收入|1111|¥". Further cases should cover nested spans, a label after its figure, flex layouts, table headers, and the capture limits.